The main map form handles the results report itself: hiding it, saving it, printing it, and the spectra view. This bloats the form. The report should become its own part, like the other site parts, and its buttons and menu actions should keep working as before. Hiding the report should still realign the map and zoom to the selection.

Today TFMapMain owns ToolButton6Click, ToolButton10Click and ToolButton11Click, plus MostraSpettri. Save and print call SalvaRisultati and StampaRapporto with RigheRisultati() and scelte_. The form is already split into helper parts such as LocalitaUtente, ElenchiSito, ImmaginiSito and PuntatoreMappa, each created in CreaParti. The report is the odd one out. I'll make a RapportoSito object and construct it in CreaParti from the form, Panel3, the site model and scelte_. It will take over the three handlers and the spectra. What the form must still do when the report is hidden is AllineaMappa and ZoomSelezione. The part exposes that as a Nascosto signal, so it does not reach back into the form's private methods.

In CollegaSito, Action10, Action11 and the Panel3 tool buttons need to dispatch through rapporto_. They stay wrapped in Protetto. The header loses the old declarations and the rapporto forward declaration. The old report handlers come out of the form's source. The header comment should list the new part, and its file list should name tfmapmain_aggiornamento.cpp for AggiornaSito where it used to name tfmapmain_rapporto.cpp. rapporto_ must exist before CollegaSito runs; that ordering still needs a check. A test should click hide and confirm the map realigns and zooms. It should also confirm that save and print still receive the current result rows.